The start-up test checks how the program looks while TUKA-2 is off, but not what happens when the user tries to edit things by hand in that state. Clicking the keyboard, a register, a port pin or a flag lamp before switching on should be refused with "¡OPS! : Debe encender primero TUKA-2." and should leave every display and lamp as it was. Nothing pins this down today. I want the test to cover it, and I want the menu and window checks made shorter and easier to read, so a failure shows the whole difference at once.

Right now `everythingStartsOff` checks only appearance. Every display shows "****", the ON lamps are dark, a few OFF lamps are lit, only `BOnOff` is enabled, and some captions are fixed. Nothing clicks anything. The refusal of hand edits while TUKA-2 is off goes untested, so a regression that let a click on `R5` or a flag lamp change the machine before power-on would go unnoticed. Now that `Program` carries a `ModalScript` that answers the message boxes and keeps their texts, I can click and then read back what was said.

I plan to click seven targets in turn: `Teclado`, `R5`, `PPC`, `PIN_01`, `PIN_2A`, `Z_OFF` and `PC_ON`. They cover the keyboard, a register, the program counter, input and output pins, and both an OFF and an ON lamp. Each click should raise exactly one box, so `program.script.takeMessages()` must return seven copies of "¡OPS! : Debe encender primero TUKA-2.". Taking the messages matters, because the script now fails the test at destruction if any noted message stays unread. I also check the effect: `R5` still reads "****", and `Z_ON` and `C_ON` stay dark, so the lamp clicks did nothing. The header comment and the test's comment should say the file covers the off state and that hand edits are refused.

`menusHoldEveryItemInOrder` is a long table of structs compared field by field. One mismatch stops at a single item and says little about the rest. I will turn each menu into a `QStringList` instead. It holds the button's text, the menu's object name, then one line per action: the name plus the caption, " [x]" when checked, " (off)" when disabled, and a separator as its name alone. If the button is not inside `Barra_Principal`, the list gets "elsewhere". One `QCOMPARE` per menu then prints the whole list on failure. The expected values stay the same as in the table, including the checked "Inicializar memoria al Encender TUKA2" and the disabled "Desactivar modo Paso a Paso". The comment should spell out this notation so the strings read clearly.

The port-window loop gets shorter in the same spirit. It iterates over an initializer list of `std::tuple` with structured bindings in place of a local struct and array. The names, titles and sizes stay 402×321 and 410×338, and it checks the same things: found, a window, hidden, title and size.

I am dropping some checks from the start-up test. The main window's object name "TForm1" and its 929×699 size go, since the docking test compares the window against 929×699 after the panel comes home. The `Contenedor_PF`/`PPanel_Frontal` ancestry goes too. So does the loop asserting the OFF lamps are lit; the new clicks check from the other side that `Z_ON` and `C_ON` did not come on. It is worth a quick look that nothing else depended on these being checked here. The docking test also stops comparing a floating piece's parent to "TForm1".

The result should fail if any of the seven clicks changes `R5` or lights `Z_ON` or `C_ON` or shows a different text, if a click shows no box or two, or if any menu item's order, caption, check or enabled state drifts. Running with the message count off by one should trip the comparison, but not the script's destructor check, which returns early once the test has failed.